The widget wrappers carry query members in their public interface that only the tests use: whether a view holds the mouse capture, whether a repaint is pending, a status bar pane's width or enabled state, and a menu item's state. Application code could start relying on these test hooks. I want them out of the public surface of the widget classes. The tests must still check every one of these facts, including the selection tests that confirm the capture is taken on a press and let go on release.

Today the selection tests call `m_pView->HasCapture()` directly. They do this after a drag finishes, right after the press in the status-bar test, and after a release at negative coordinates outside the view. The render, file, context-menu, main-frame and view-forwarding tests call `IsUpdatePending`, `GetPaneWidth`, `IsPaneEnabled` and `GetMenuState` the same way. Those members exist for the tests, yet they sit beside the real wrapper API, so nothing stops production code from using them.

I plan to make those queries non-public and reach them through one test-only accessor template in a shared test header. Each wrapper (`CView`, `CStatusBar`, `CMenu`) grants that template friendship, and the template offers static functions that take the object by reference. One alternative is to befriend each test fixture, but that ties the widget headers to test class names. Another is to hide the members behind a testing macro, but then the build changes shape between test and normal builds. A single accessor keeps the production headers free of test knowledge apart from one friend declaration.

In this file, every `HasCapture` assertion becomes `TestAccess<CView>::HasCapture(*m_pView)` with the same expected values. That covers the capture being taken on the press at (50, 40) and being released after the up at (-20, -7). The status bar header is now called `CStatusBar.h` rather than `CStatusBarWnd.h`. I include it here directly, probably because the pane reads no longer come in through the fixture's includes; that still needs a check. The other test files need the same edits, and the widget headers need the members moved and the friend added. The capture-tracking test in the forwarding suite must keep pinning that a second `ReleaseCapture` leaves the capture off.